Reading a stored entry whose sizes sit only in a trailing data descriptor can get very slow on large archives. To find where such an entry ends, the reader scans forward byte by byte for a descriptor that fits. At each candidate that passes the cheaper checks, it computes the CRC again from the start of the entry's data. An unlucky or hostile file with many such candidates therefore costs time that grows with the square of the entry's size. The reader should locate the same descriptor as before, with the same accepted sizes and CRC, in time that grows only with the entry's size.

FindDataDescriptor walks `at` forward from dataStart. At each position it tries a 16-byte descriptor with the signature, then a 12-byte one without it. Each candidate followed by a record or the end goes to Fits, which rejects it unless the descriptor's compressed size equals `at - dataStart`. Encrypted entries are then judged by sizes alone. For stored data, Fits also requires Uncompressed == Compressed and a CRC match, and that CRC comes from Crc32Of over the whole span from dataStart to the candidate. Every call re-reads all bytes so far, so in the worst case the total work is quadratic in the data length.

The scan only moves forward, and every CRC it asks for starts at the same dataStart. So I can keep one CRC register and advance it lazily. I'll add a small TRunningCrc that holds the data pointer, the offset reached so far and the register. It starts at 0xFFFFFFFF, feeds only the new bytes through UpdateCRC32 on each request, and returns the complement. Fits stops taking the data pointer and takes this object by reference instead. A precomputed array of prefix CRCs would also work, but it costs memory proportional to the entry for no gain, because the positions are requested in order. Keeping the work lazy also means archives that never reach the stored-data CRC check pay nothing.

Some details need care. Both descriptor lengths at one `at` call Upto with the same end, which must be a zero-length update. `end` never goes backwards, because `at` only increases, so the size_t cast stays non-negative. I still need to confirm that UpdateCRC32 expects the pre-inverted register and that its results match Crc32Of, or every stored-entry match would silently fail. It is also worth checking whether Crc32Of is still used elsewhere in this file. A test should pin down the behaviour. It should read a stored entry that has a descriptor, both with and without the signature, and get the right sizes and CRC. It should also use data laid out to contain many positions whose size field matches the distance and that are followed by a plausible record. That case must still pick the true descriptor and finish quickly.